The machine-wide registry store names the library that every user's programs load. Today its file is read no matter who owns it or who may write it or its folder. Writes also take whatever mode the umask gives: umask 000 leaves the folder writable by all, and 077 hides it from other users. The machine store should be read only when root or the running user owns both the file and its folder and nobody else can change them. When a file is refused, the warning should say how to fix it. New folders and files should get predictable modes. Separately, stores holding very deep key chains grow quadratically and should not.

Right now `HiveFile::readBytes` opens the store file, checks its size, and parses it. For `Hive::LocalMachine` it asks nothing about ownership or mode. `storeDir` takes the machine folder straight from `NARRAVOX_SYSTEM_CONFIG_DIR` with `qEnvironmentVariable`. `update` and `repair` create the folder with `QDir().mkpath`, which follows the umask. `writeFile` copies the old file's mode onto the temp file, or leaves the umask's choice when there is no old file. So the machine store's modes depend on whoever wrote it last and under what umask. A file that another account could have written is still used as the machine's registry.

On read, I'll add a check for the machine hive right after the file opens. I'll `fstat` the open descriptor rather than the path, so the check applies to the file actually being read. The owner must be uid 0 or the effective uid; the running user is allowed so that tests and private installs work. There must be no group or other write bit. The containing folder gets the same test, with one exception: a sticky directory is accepted even if it is group- or world-writable, because others cannot replace files they don't own there. The folder is checked with `stat` on its path, which is weaker than the fd check but probably enough to catch a folder someone else can write to. A refusal returns `ERROR_ACCESS_DENIED`, and the warning names the reason and the `chown`/`chmod` fix. The environment variable for the machine folder should also go through the diagnostics environment helper instead of being read raw, since it decides which file counts as the machine's.

On write, I'll set modes explicitly instead of relying on the umask. The machine folder is created with `mkdir(…, 0755)` and then `chmod 0755`, because `mkdir` applies the umask. If the folder already exists, and we own it, and others can write to it, I'll clear those write bits by masking with 07755. Otherwise its files would be refused on every later read. The machine file gets `fchmod 0644` on the temp file before the rename. The user's hive keeps its current behaviour: plain `mkpath`, and the old file's mode carried over. The intermediate parent folders come from `mkpath` and I leave them as they are.

`repair` currently refuses the machine hive by hard-coding `Hive::LocalMachine`. I'll ask `writable(m_hive)` instead, so repair follows the same rule as writes. It also needs the new folder creation so a repaired machine store ends up with the right modes.

The growth problem comes from writing with `writeRegText(root, hive, {}, false)`, which emits a section for every key. Each section repeats the whole path, so a chain n levels deep costs about n² characters. `writeStoreText` writes sections only for keys that have values or no subkeys, because reading a child's section recreates its ancestors anyway. `update` and `repair` should both use it. The fuzzer's round-trip check and the import-growth estimate should measure the same form.

Tests should cover reads of a machine store:
- a 0666 file is refused;
- a file in a 0777 folder is refused;
- a file in a 1777 folder is accepted;
- a file owned by the running user is accepted.

They should also check that a machine write under umask 000 or 077 leaves a 0755 folder and a 0644 file. An existing group-writable folder should come out closed after a write, and a user file's mode should be preserved. Finally, store text for a deep chain should hold only the leaf section, parse back to the same tree, and rewrite to identical bytes.